Several widget tests count paint events by defining their own local event-filter class and resetting a plain int between phases, for example the speed dial's sub-pixel test and the slippy map's half-pixel test. The same boilerplate is copied in each. Paint counting should be one shared test helper, so the tests read as what they check, not how they count.

Right now the SpeedDial test StepsBelowHalfAPixelAreNotPainted declares an int, a local struct Counter deriving from QObject whose eventFilter bumps the int on QEvent::Paint and returns false, and installs it on the dial. Between phases it sets the int back to zero by hand. The slippy map test MovesOfLessThanHalfAPixelWaitUntilTheyAddUp copies the same struct. I'm putting a PaintCount in TestSupport that takes the widget, filters its paints, and has a take() that returns the count so far and zeroes it. Read-and-reset in one call fits how both tests use it: they always zero before a phase and read after it.

In the dial test, the first take() just drops the paints from the initial show and settle. Each later take() returns that phase's count and also starts the next phase from zero, so the separate reset before the 101.0 step goes away. The assertions stay as they are: at most 2 paints for the 100.004 nudge, at least 1 for the new number. The helper has to live at least as long as the widget's events and must not eat them. That probably means a QObject filter parented or scoped like the old one and still returning false.